Pressing Ctrl-C in the headless Cardflash front end on Windows kills the program at once, even mid-update, and leaves the user with no idea what state the card is in. Ctrl-C should instead ask the scan or update to stop at a safe point. A second press, 2 s or more later, should end the program at once, printing a line that says where the card was left.

This file is the Windows side of the platform layer, and it has no way for the front end to intercept Ctrl-C. The header is getting an interrupt guard, a monotonic clock and an exit-with-message call, and the Linux file implements them with sigaction, clock_gettime and _exit. Here I need the console equivalents. SetConsoleCtrlHandler is the natural hook. Its callback runs on a thread of its own, so the handler only touches atomics and the two helpers, as the header's comment requires. I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for close or logoff, so those behave as before. Windows has no previous handler to save the way sigaction does, so Saved stays empty and the destructor just unregisters the callback.

MonotonicMs uses GetTickCount64. WriteErrorAndExit does one WriteFile to the standard error handle and then ExitProcess, with no buffered C++ streams involved. Tests should cover two things: the first interrupt sets the stop request, and a second one within 2 s of the first is ignored.